The game speaks and shows only Japanese. Players whose system or settings ask for English should get an English edition, with menu, dialogs, score answers and in-game lines in English. The duel scene's red on-screen lines are hard-wired to Japanese today and need to follow the chosen language.

This header declares a scene class that holds the main window pointer, the font and the data directory, and it draws red lines that today come only from the Japanese text set. The main window is getting a chosen language and a `Texts()` accessor, so the scene needs a way to reach the right set. I'll give it a `const resources::GameTexts*` member that defaults to the Japanese set. That way a scene built without Init, or with a null main window as the menu already allows, still has valid words. Init should then point it at `pMainWnd->Texts()`.

I'm storing a pointer rather than a reference so it can be reseated in Init after construction. The dialog can hold a reference because it gets its texts at construction. The draw code still needs a look, so that it reads the red lines through `m_pTexts` and not from the Japanese constants. A test should pin down that with the language set to English, the duel's drawn text is the English version.